When a part drawing is moved as a whole (everything selected and moved, contours made again) and a nested sheet is reopened, the part is reported as differing from its drawing. A move does not change the part. The check should stay silent for a moved drawing and still flag a drawing that was really changed.

ReadBlockPrint builds a print of the block from its entity segments: a bounding box and the total length. The box is currently made from the segments' absolute coordinates. Moving the whole drawing shifts those coordinates, so the box changes even though the shape is the same. The length does not change. The comparison then calls the moved plate a different part. The block record has an origin, the base point where references stand, and a whole-drawing move probably moves that base point along with the geometry. So I measure the box relative to record->origin() by subtracting ox and oy from each segment's min and max. A moved drawing then gives the same print.

I could shift the box to its own lower-left corner instead, but that would hide a real change to the base point relative to the geometry, and the references depend on it. Length needs no change, since it does not depend on position.

The test moves the plate by 500,300 with MOVE ALL, runs NCCreateContour again, and saves. It then expects no "differs from its drawing" and no "overlaps". It keeps the flange case to show that a real change is still reported.